Parsing large JSON documents costs more time and memory than it should. The reader makes a full private copy of every document it parses, and values, comments and member order are built in a way that does extra work for each member and element. I want parsing to stop copying the input and to build values more cheaply, while giving exactly the same results as today: the same values, the same member order, comments attached to the same values, the same error text for bad input, and the same behaviour on empty documents and on nesting that is too deep.

Today `parse` copies the caller's string into `document_` and points `begin_`, `end_` and `current_` into that copy. `nodes_` holds raw `Value*` for the values being filled, and `lastValue_` is a raw `Value*` to the last value read, which comment handling probably uses to attach trailing comments. Those pointers are fine only while children never move, and the value model is moving to vector storage: inserting a child may move the container's other children. A bare `Value*` to an earlier sibling would then dangle as soon as the next element or member is added.

So I keep each value being read as a frame: the value, its parent, its index in the parent, and an item number. The last value is found again through its parent and index, because the parent stays put while that child is still the last one read. The one exception is the value of a bare top-level member. Its parent is itself an item of the top-level sequence, and that item moves when the next item is appended. For that case I record the item's number and look it up through a pointer to the top-level items. `readTopLevelMember` therefore needs the item number, and pushing or popping a node goes through small helpers so every site fills a frame the same way. I could keep children on the heap instead so that pointers stay stable, but that undoes the point of the vector layout.

Dropping `document_` means every `Location` points into the caller's string, which lives only during `parse`. Error positions are turned into line and column text when the report is produced, so I have to build the report before `parse` returns and keep it as a string. `parse` becomes a wrapper around a new `readDocument`. It clears state, formats the report when reading fails, and clears errors and nodes afterwards. An empty document still returns false early, and no errors are recorded for it.

Two smaller costs go too. Deciding whether a comment follows a line break after the last value rescans the same text for every comment on one line, so I remember how far that search has already gone. Containers at the same depth tend to have the same shape, so I remember the sizes of the last object and array finished at each depth and reserve that room. That size is only a hint and must not change any result. String tokens should decode straight into their target rather than through a temporary value.

Tests should cover these cases. Arrays and objects with many siblings and trailing comments should put each comment on the right value. A top-level bare member followed by further top-level items and comments should still attach correctly. Error messages with their line and column should read the same after the input string is gone. Several comments on one line should still be placed as before. The nesting limit should still raise RuntimeError.